Decoding a JPEG for an avatar always produces the picture at full resolution, even when only a small face is going to be kept from it. A large photo therefore costs the full decode time and memory, and it can be refused for size. The image is then shrunk anyway. The decoder should learn what face size the caller wants and decode no more detail than that requires, while never delivering a picture smaller than the kept size. Callers that want the whole picture, or something larger than it, should get full resolution as before.

Today DecodeJpeg takes only the bytes and an Image. Decode reads the header, decides between CMYK and RGB output, and calls ReserveDecoding with image_width, image_height and WorkBytes before jpeg_start_decompress. Output is always at the picture's full size. For an avatar, most of that work goes into pixels that the later scaling step throws away. The memory reservation is also sized for the full picture, so a big photo can be refused even though only a small face is needed from it.

libjpeg can scale in the DCT itself through scale_num/scale_denom, with eighths from 1/8 up to 8/8. Coefficients that are left out never get computed, which makes this much cheaper than decoding in full and then resampling. My plan is to pass a FaceSize through DecodeJpeg into Decode. I will work out the kept size with KeptSize on the header dimensions, then pick the smallest n from 1 to 7 whose output is at least that size on both sides. When no n below 8 is enough, I fall back to 8. The sizes are computed as rounded-up ceil(side*n/8) in 64-bit arithmetic so large headers cannot overflow. Rounding up matches how libjpeg sizes its scaled output, but I should confirm that jpeg_calc_output_dimensions agrees in every case. I prefer this to scaling down by hand after a full decode, because the DCT route saves both time and memory. The follow-up resampling to the exact face size, probably through ScaleToFace, still has to run afterwards, since eighths rarely land exactly on the target.

The ordering matters. Output dimensions are only known after jpeg_calc_output_dimensions runs, so the reservation has to move after that call and use output_width and output_height, and it still has to come before jpeg_start_decompress, which allocates libjpeg's buffers. WorkBytes takes cinfo, so it will probably read the output dimensions once they are set, but I need to check that it does. The raw header size should still be limited, so I add a separate SizeAllowed check on image_width and image_height before any of this. The later check that output_components matches 3 or 4 stays as it is.

For edge cases: when the face asks for the whole picture or something larger, KeptSize should return the full size, and no n below 8 will then satisfy the test unless both sides are under 8 pixels, giving 8/8. Tiny pictures where ceil rounding already reaches the kept size at 1/8 are fine. The callers of DecodeJpeg all need the new argument, and so do any call sites that used to assume full-size output. The new test helpers EncodePng/EncodeWebp, and probably a JPEG encoder too, will produce patterned pictures for checking.

Tests should pin down several things. A large JPEG decoded for a small face should come out at the reduced eighth size and no smaller than the kept size. A whole-picture request should stay full size. A picture that is too big in its header should still be rejected. CMYK input should still decode correctly when scaled. Content should survive, for example a patterned picture's colours matching a full decode followed by scaling, within some tolerance.